The include block at the top of the main-window language-menu source is out of alphabetical order, which makes the includes hard to scan and invites duplicates. The comment on CreateLanguageMenu also doesn't say that the "Sprache" entry is an addition beside the original file-menu entries. Tidy both, with no change in behaviour.

Right now the Qt includes list QFontMetrics after QShortcut instead of between QEvent and QKeySequence. In the project includes, app/floatedit.h sits before app/errorbox.h, and app/uifont.h comes before speedbutton.h and spinedit.h instead of after them. Nothing breaks because of this, but anyone adding an include has to hunt for where it belongs. I'll move those three lines into strict alphabetical order within their groups and keep the grouping: Qt headers, then standard headers, then the quoted project headers.

I'm also expanding the comment above TFrmMain::CreateLanguageMenu. It should say that "Sprache" is an extra entry placed beside the four entries of the original file menu, above "Ende". A reader then won't mistake it for one of the original entries. The comment now runs over two lines.

This is purely cosmetic. Reordering these headers shouldn't change compilation, so nothing needs testing beyond a clean build. If a header turns out to depend on include order, the build will show it.